Several dialogs each carry their own small "surface painted by a callback" widget. The levels dialog declares one in its header, the diagram form has a private one, and the page layout dialog reaches into the levels header just to borrow it. I want these dialogs to share one common painted-surface widget so the duplication and the odd cross-dependency go away.

Right now the levels dialog header defines TCallbackPaintBox. It is a QWidget with a std::function onPaint, and its paintEvent fills the window colour and then calls the callback. The page layout dialog includes the levels header only to get this class. The diagram form has its own TDiagramPaintBox, which fills with the button colour and draws the form's Drawing for the current height. These are three users of one idea with two implementations. I'll move all of them onto the shared TBitmapBox from the display area, which also exposes onPaint. In the levels header I'll forward-declare TBitmapBox and QPainter, drop the functional include, and change boxes_ and previewBox_ to the new type. The source files then include the shared header instead of levels_form.h or image_window.h.

The part that needs a look is the background. The old boxes filled with palette colours before painting, and the histogram callback already fills white across its own 256 by kHistogramHeight area. Whatever TBitmapBox clears to first, the histogram and preview pixels should come out the same, but the diagram's button-colour fill may change and that should be checked. Object names like PaintBoxR must stay the same. A test should find the boxes by those names and check that the painted histogram pixels still match.